Two problems with file copies. With a restrictive umask such as 077, a copied file ends up with a narrower mode than its source, when it should carry the source's mode from before its first byte is written. Also, when several files are copied, the progress bar should advance smoothly inside the last file. Right now it may only move when a file finishes.

The progress test now only asks that, before the end, some value falls strictly between 0 and full, that the sequence never goes back, and that it ends full. A bar that only moves when a file completes passes that: with three files of one size it would show about a third and two thirds, then full. I want to pin down that bytes inside a file count. Probably the progress reporting adds the bytes done in finished files to the bytes written so far in the current file, against the whole job's total. The test should then require a value above full * 2 / 3 but below full, which can only show up while the last of the three files is being written. I'll note that in a comment above the check. The sortedness and final-value checks stay as they are.

For the mode, the test runs under umask 022. That hides the bug: if the destination is created with the source's mode, the umask only removes group and other write bits, which a typical source lacks anyway. Under 077 the same creation drops every group and other right. So the copy code probably has to set the source's mode explicitly on the open file before the first write, rather than relying on the mode given at creation. The test should switch to umask 077 and keep the scope guard that restores the old mask. Its comment should say that no umask excuses a narrower mode.